On a large farm cache, flush and Clear each run as one server-side script over every affected entry. Culling many expired entries, trimming a big excess or clearing a huge cache keeps the shared Redis server busy for everyone, because it runs one script at a time. Separately, when Redis evicts entry keys under maxmemory, or someone deletes them by hand, their users stay in the age order. They still count toward Count and the limit, so live entries get trimmed in their place. Flush and Clear should work in short steps whatever the cache's size, and flush should forget entries whose key is gone.

Today kFlush fetches every expired member with an unbounded ZRANGEBYSCORE and drops them. It then drops every member beyond max, and it returns the count. kClear takes ZRANGE 0 -1 of the whole ages zset, drops it all and unlinks the zset. drop already splits its UNLINK and ZREM into runs of 500 because unpack cannot spread more than some thousands, but all of that still happens inside one script. The cost grows with the cache and is unbounded. Nothing checks that a member of the ages still has its entry key. An evicted key leaves a phantom member that inflates ZCARD, and the trim then evicts real, older-than-phantom entries to make room that is not needed.

I want every call to touch at most a budget of entries, passed in ARGV[7]. The client calls again until the work is done, and the script returns enough for it to decide. For flush, the budget goes first to the expired, fetched with LIMIT 0 budget. Whatever is left goes to a sweep that checks whether entry keys still exist. The trim gets only what remains after that. I pull the run-splitting out of drop into a small each_run helper and an entry_keys builder, because the sweep needs the same runs for EXISTS.

The sweep has to progress across calls and across passes, so I keep a cursor, swept, in the settings hash. It holds the score of the last member checked. The next call reads members with scores strictly above it, and when it reaches the newest end it wraps to the oldest with ZRANGE. n is the minimum of the budget, ARGV[8] (what the pass still may check) and the live count, so one call never checks a member twice. Per run I first issue one multi-key EXISTS. Only if that counts fewer than the run's size do I check key by key, so the common case costs one call per run. The HSET of the cursor goes through redis.pcall. Under noeviction on a full server the write can be refused, but the flush frees memory and should go on; the next pass just rechecks those members.

Ordering matters. If the trim ran before the sweep had covered what this pass may check, it could remove a live entry in place of an evicted one the sweep had not yet found. So trimming waits until n reached asked or left, and even then it takes no more than the remaining budget. The script returns the members at the start, the count checked and a more flag. The client bounds its loop with the first and decrements its sweep allowance with the second. more stays set while the sweep is unfinished, the count exceeds max, or anything expired remains.

Clear cannot simply loop "drop everything" in batches, because other servers keep adding, and it might never end. Instead its first call passes an empty ARGV[8], reads the server's time and returns it. Later calls remove only members with scores up to that time, and each reports how many such members remain. Entries added during the Clear survive. Because of that, I no longer unlink the ages zset.

The C++ side has to change too: it needs batch and per-pass constants, loops for both flush and Clear, and updated comments in the scripts' header about ARGV[7] and ARGV[8] and the new swept field. Tests should fill tens of thousands of entries directly, delete some keys, and check that flushes leave no ages without entries. They should also check that Clear empties the cache while concurrent adds stay, and that the slowlog records no command on the test's keys taking 100 ms or more.